The program-start tests are slow. Each case probably stands up its own display server, window manager and home folder, and several cases only start the program, wait for its window and check one thing. The same holds for a few related test files. I want the suite to get faster by sharing that setup among checks that follow on from each other, and by dropping cases that add little. Every behaviour that matters must still be checked: one window at a time, refused and accepted second starts, outside window destruction, and the scheduled-run exit status and journal.

Today ProgramStartTest has three separate tests about what happens once a window is open. The first minimises the window through an `XcbTestClient` and checks that a bare second start brings it forward and exits 0. The second queues one script, then checks two things. A `--start --exit-when-done` second start is refused with status 3 and "runs already", and nothing starts. A plain `--start` is handed over, runs the script and leaves one window. The third destroys the window from outside, expects the first process to end with 0, and expects a new start to show a window again. Each test starts vantrel and waits for its window from scratch. That is the part I want to pay for only once.

These three fit into one story because each step leaves the state the next step needs. I can queue `{0}` first, start vantrel, keep both the pid (as `first`) and the window handle (renamed `window` so the two do not clash), and then go through the steps in order: minimise and bare restart, refused closing start, accepted `--start`, then outside destruction and a fresh start. Destruction has to come last, because it ends the process the earlier steps talk to. The `XcbTestClient` made for the minimise can also be used for `xcb_destroy_window`. One thing to watch is that the queued script must not run on the plain first start or on the bare second start. Only the explicit `--start` may run it. The `scriptsRun().started.empty()` check after the refusal keeps guarding that.

The other way would be to keep three tests and share the server in a suite-level fixture. But these tests depend on order and on the single process surviving from step to step. Shared fixtures that depend on test order are fragile. An explicit sequence inside one test says what happens. A comment above it states the rule: a second start brings the window forward and takes over the run, but not a run that would close it, and a window destroyed from outside ends the program.

The parameterised ScheduledRunTest has an AllSucceed and a OneFails instance. The failing case checks exit status 1, all three scripts started, and the journal holding 0, 0 and 3 once sorted. I will keep only that case as a plain TEST_F with fixed values, so the struct, the WithParamInterface class and the INSTANTIATE go away. The all-succeed exit status of 0 is probably still covered by other scheduled-run tests, such as the kill-and-restart one, but that still needs a look so it does not go unchecked.

The other files follow the same idea. The randomised quiet-run stress test in RunControllerTest and its `<random>` include go. So do some X11 window-list cases: the untitled-frame case, the 255-character title case and the take-on walk. The "not a database" damaged-store case folds into the corrupted-database test. The full-disk store test gains a read-only-disk phase, so one setup checks both.

What the merged test must pin down: the same single window is there before and after each second start, the refused start exits 3 with "runs already" and starts no script, the accepted start runs exactly one script, the destroyed window ends the first pid with 0, and a later start brings one window back. The scheduled test must pin down status 1 and every script status in the journal.